When `solve --unique` finds several solutions but neither a single extra condition nor a single revealed digit can make the answer unique, the log just ends after the summary. That looks exactly like the one-solution case, and the user can't tell whether the analysis ran at all. The log should instead say plainly that no single condition or single digit can make the puzzle unique.

Today BatchRunner::solveFile runs the analysis only when the options ask for unique, the outcome is not Rejected, and there are at least two solutions. It then appends the output of analyseConditions and then analyseDigits to the log. If both come back empty, nothing is added. A puzzle made only of letters, such as A × B = C with four solutions (2×3, 2×4, 3×2, 4×2), has no '*' to reveal or to bar, so both analyses probably return nothing and the log stays silent. I plan to fold the two calls into one analyseUniqueness(state). It combines both results and, when the combined result is empty, returns the line "一つの条件・一つの数字では一意化できません。". Putting that fallback inside one function rather than adding an emptiness check in the runner keeps the decision next to the analyses. It also lets any other caller get the same message, though I still need to look for other callers of the two old functions.

The test writes a letters-only puzzle into a ScratchFolder with CRLF lines. It runs solve with --json, --no-clock and --unique, and expects status 0 and a count of exactly 4. It then checks that the log after the summary is exactly that one message. The existing single-solution test must keep showing an empty tail, which holds because the analysis is gated on a count of at least two.